Saving a report as PDF from the preview silently overwrites any earlier PDF with the same title in the documents folder, such as last month's list or another untitled "Relatório". A new save should keep the earlier file and write to the next free name, and the message should say which file was written.

Today PdfFileName takes the report title, or "Relatório" when the title is empty, sanitizes it with os::sanitizeComponent and returns "<name>.pdf" in documentsFolder_. It never checks whether that file exists, so a second save with the same title replaces the user's earlier file. I treat an existing file as the user's and never overwrite it. I can't tell in advance how high the number will go, so I loop from 2 with QFileInfo::exists until "<name> (n).pdf" is free. I sanitize once, before adding the suffix, so the numbered names follow the same rule. This needs the QFileInfo include, and the header comment should describe the numbering.

The confirmation message probably already shows whatever path PdfFileName returns, but I still need to confirm that. A test should pre-create "<title>.pdf", press save twice, and then check three things: the info messages name "(2)" and then "(3)", the original bytes are untouched, and both new files are real PDFs carrying the title.